When a data sheet (the CSV file behind a publish run) is refused, several of the messages are still fixed English sentences built in the code. These are the field that runs past the size limit, the row libcsv cannot read, the parser that runs out of memory, and the file that is too large by size or by bytes read. The header refusals already come from the message catalogue, so a run in another language shows a mix of languages. Every sheet refusal should be worded through the catalogue, in the run's language, and should carry the same facts it carries today.

Today parseDataSheet and readDataSheet build several failure texts by concatenation. fieldTooLong returns "row N has a field of more than maxFieldBytes bytes". The csv_init failure says "name: out of memory". The csv_fini/size-mismatch failure is "name: row N: " followed by libcsv's csv_strerror text. The stat check reports the file's byte count against maxSheetBytes, and the post-read check says "the sheet is too large". Yet the empty-sheet case already uses tarvenox::text("sheet.noHeader", {name}). The cause is only that these paths were never moved to the catalogue.

I turn each one into a tarvenox::text call with a catalogue id and its arguments passed as strings: sheet.fieldTooLong with row and limit, reason.outOfMemory with the name, sheet.rowUnreadable with name, row and libcsv's reason, sheet.tooLargeBytes with path, size and limit, and sheet.tooLarge with the path. fieldTooLong keeps leaving the name prefix to its caller, which still writes name + ": ". That is because the same text also goes into builder.problem from the callbacks, and changing who adds the prefix there would be a larger change. The libcsv reason is passed through untranslated, since it comes from the library. The out-of-memory id is general rather than sheet-specific, so other readers probably share it. Other messages, such as the header checks that name a column twice or have an empty column, stay as they are for now. The catalogue needs the five ids added, and the English wording should match today's sentences so nothing changes for English users. That still needs a check in the catalogue file.

Other readers, such as the PNG reader, output writer and web page writer, are moving to the catalogue the same way, so the style matches.

The DataSheet test should stop comparing literal English for these cases and build the expected text through text() with the same ids and arguments. That covers sheet.rowUnreadable for rows 0 and 1 with libcsv's strict-check message, and the "s.csv: " prefix plus sheet.fieldTooLong for both the just-over-limit field (row 1) and the huge quoted field (row 2). This pins down the argument order and that the prefix still appears once. The test then needs to include the catalogue header.